When one settings window closes after another has already opened, the session stops treating settings as being edited while the new window is still up. A restart can then be allowed and later be written over by that window's save. The session should count as editing as long as any settings window is open.

Today Session keeps one bool, m_editingSettings. SettingsWindow sets it true in its constructor and false in its destructor. If a replacement window is built before the old one is destroyed, the old destructor clears the flag while the new window is still open. editingSettings() then reports false, and a restart is no longer held back even though the open window's save will overwrite it. The comment on the setter already names that danger.

I can't fix this by reordering or by checking the window's identity, because the order of opening and closing isn't under my control. A counter solves it. Each window construction adds one, each destruction takes one away, and editingSettings() is true while the count is above zero. The two calls must stay paired one to one. SettingsWindow's constructor and destructor switch to the new calls, and any other callers of setEditingSettings probably need a look. A test should open a second window, destroy the first, and expect editingSettings() to stay true until the second window is also gone.